The C++ sources do not follow the project's formatting rules. Several lines in the main window's close handler run past the line-length limit, and other files have the same problem. The code should be reformatted to match the formatter without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In `TForm1::closeEvent` two statements are too long. One is the `switch` over `DecideClose(mode, shownNormally, settings_.ignorePending, Pending().pendingCount, *context_.prompt)`. The other is the single-line `if (PlatformPlacesWindows()) SaveWindowPosition(...)` inside the `try`. Both run past the column limit the formatter now applies. The formatter wants the `switch` to break after its opening parenthesis and the guarded `SaveWindowPosition` call to go on its own indented line. The same rewrap is needed across the codebase: wrapped calls and lambdas in the month view, the main-window construction code and the tests, a realigned month-name table, the sound event table packed two to a row, and the short `if`/`else` counters in the pending table split onto separate lines.

I am only moving tokens between lines. No statements are reordered and no braces are added, so the control flow stays as it is. The short `if (colorsChanged_) WriteColours(...)` still fits on one line and stays there. Nothing here needs a new test. The existing suite should pass unchanged, and the real check is that running the formatter over the tree produces no further edits.